The stock check a cashier runs before selling a kit does not always agree with the sale that follows. It reads stock twice and works out its figures apart from the sale. When a recipe names one ingredient on two lines, the shortage it lists can carry figures the sale would not give. The check should judge a product exactly as the sale does: the same refusals for a bad recipe, the same shortages and the same figures, for both the table and the counter answers.

Right now `stock_check` runs two separate judgements for a kit. First it calls `take_stock_of_sale` in test mode (apply false). That call gives a refusal or a taken outcome, and it keeps the sale's shortage. Then `find_stock_shortage` walks the recipe again on its own, testing each line against the full stock of its ingredient. If that walk finds every line covered but the sale did not, the handler tacks the sale's single shortage onto the list. So the table form can mix two sources, the database is read twice, and lines that share one ingredient are judged alone unless the sale catches them.

I'll make `find_stock_shortage` itself judge through the sale's rule (`judge_sale`) and carry the refusal in `StockCheck`. `covered()` then counts a refusal as not covered. The handler needs only one call: after the unknown-type check it returns the refusal in the sale's words, and otherwise it reports shortages as before. The separate kit branch, the `stock_available` helper and the patching of the list all go away. I won't keep the two-step approach and try to reconcile it, because it can never promise that the figures match. The stock page has its own units count, which should probably move onto the same rule.

Tests should cover several cases. A kit with two lines on one ingredient whose stock covers each line alone but not both together should be short, with the sale's figures. A recipe line with a non-positive quantity should get the refusal as a 400. A kit without recipe lines should be judged on its own stock. The counter form should stop at the first shortage and answer with `short_kit_message`.